When I change settings in the designer's options dialog and save, anything the runner wrote to the options store since the designer started is overwritten and lost. The dialog also shows the values from start-up instead of the current ones. Saving should keep the runner's changes, and the dialog should show what the store holds now.

Today TDesignerHost::SaveOptions calls store.StoreModifiedOptions() and then store.Save(error) on the store object the designer read at start-up. If the runner (for example through "options set") saved the file in the meantime, that in-memory copy is stale, and saving it writes the old values back over the runner's update. The fix is to not save the old object. Inside SaveOptions I create a fresh TVyOptionsStore, take its lock with LockForUpdate on store.Path(), Load it, apply only the modified options with StoreModifiedOptions, and Save. If the lock or the load fails, it returns false with the error. Merging on the stale copy would still race the runner, so I re-read the file under the lock instead.

The dialog also needs current values. I add ReloadOptions, which loads the store afresh and calls LoadRegisteredOptions. The options dialog calls it when it is built. If the read fails there, the dialog keeps the values in memory. The test has the runner set DesignTimeout to 7777, then reloads, changes the ClearCase DefaultViewPath and saves. It checks that options.xml contains both values.